The sources don't follow one consistent formatting style. Include groups are out of alphabetical order, and long calls overrun the line length. Bring this file and its neighbours into line with the project's formatting rules so that reviews show real changes and not layout noise.

In this file the include of shell/configuration.h sits ahead of reader/shut_down.h, which breaks the alphabetical order of the block. The show_picture call in draw_menu_background is one long line that runs past the column limit. The cause is plain drift: the files are not laid out the way the project's formatter lays them out. The same drift shows up in the test files, where includes are in the wrong order, switch cases are indented differently, and initializer lists are very long.

I'm sorting the includes and wrapping the call with its arguments aligned under the opening parenthesis, exactly as the formatter would lay it out. I'm not reflowing by hand in some other style, because then the next formatter run would change it all back. Nothing changes in behaviour. The same block offset goes to the same show_picture. No new test is needed; the existing suite should still pass unchanged.